Record identifiers in the sold-lines selection tests are still held as plain doubles. The `open` helper takes a double sale id, and the many-sales grab test keeps each new sale in a double. The rest of the code now uses a dedicated id type, so these tests should pass and store ids the same way and match the dialog's `prepare` signature.

In this test file, the fixture's `open` helper takes a double `saleId`. In `grabWithManySales`, the value returned by `f.sale(...)` is kept in a double before it goes to `saleLine`. Meanwhile `SoldLinesSelection::prepare` and its `m_saleId` and `m_sellerId` members are moving to `Id`. The header now includes the common id header. The other fixtures (batch, goods picker, counterparty, employee, sales report) are making the same switch. Leaving doubles here would be inconsistent, and it would rely on implicit conversions wherever `Id` is not just an alias for double.

I change only the types: `open` takes an `Id` with the same default of 0, and the loop's local becomes `Id`. Behaviour should stay as it is. I still need to check that `sale()` in SalesFixture returns `Id` and that `saleLine` accepts one. The model's `Id` column enumerator is renamed `IdColumn`, so it probably no longer clashes with the type name. Any test code here that refers to that column by its old name needs a look. The existing tests already cover this well enough; they only have to compile and pass unchanged.